File and folder dialogs across the app don't remember where the user last went. The database page's export folder picker opens in a default location every time. It should start in the folder last used for exports and imports, so users stop navigating back to the same place over and over.

Right now btn_exportClick on the database page builds a non-native QFileDialog in Directory mode with ShowDirsOnly. It never sets a starting directory. Once the user accepts, it takes the first selection's absolutePath as the export folder and hands that to CatalogExport with Scope::Everything. Nothing records that choice. TO_filelist kept its own lastFolder_ member, but that only works inside one dialog class. I want one shared place that stores the last folder per kind: exports, pictures, archives, related files. That way the CSV import, the scheme import/export and this catalog export can all share the Exports folder. The catalog export already has FolderKeeper in its includes. Whatever that preserves, it is not a remembered start folder for this dialog, so I'm not folding the memory into it.

Here I set the dialog's directory from the Exports start folder before it runs. Then I remember the chosen folder, but only after an accepted, non-empty selection, because the function returns early otherwise. The remembered value is a directory, not a file path. I should check how Remember handles a directory compared with the file paths the other callers pass in. A test should pin down three things. A folder picked in the scheme export must become the start for this dialog. A cancel must leave the memory untouched. The start folder must fall back sensibly when nothing has been remembered yet.